DrawGlowText and DrawGlowTextEx each build the glow bitmap their own way. Both render the text in the glow colour into a 32-bit offscreen bitmap, with the same font setup and a clear brush. Keeping two copies in step is error-prone. I want one shared way to produce that bitmap, with unchanged output from both entry points.

Right now DrawGlowTextEx and DrawGlowText each make a w×h TBitmap and set it to pf32bit. Each copies the caller's font, sets the glow colour and a clear brush, calls DrawText into a rect at the origin, then calls GdiFlush. The only differences are that DrawGlowText sets pen width 6 and takes a caller-supplied Format. DrawGlowTextEx hardcodes DT_WORDBREAK | DT_EXPANDTABS | DT_NOPREFIX and leaves the pen alone. A function beside AddGlowToCanvas that takes the size, text, colour, format and a pen width fits both. I use 0 to mean "don't touch the pen", so the Ex path keeps its current pen state. Returning it in a unique_ptr and binding a reference named glow lets the later blur and AddGlowToCanvas code stay as it is.

Edge cases: the early returns for non-positive sizes and the alpha-only branch in Ex come before the call, so they are not affected. The bitmap must still be flushed before Blur reads it. A test should compare pixels from both functions before and after the refactor, including whether the pen width is 6 or the default.